The Undo and Redo menu entries, along with other labels and status messages in the main window, are hard-coded English strings that translators cannot reach. They should be marked for translation so that a localized build shows these texts in the user's language.

In CreateUndoCommands the two QActions, actUndoSelection and actRedoSelection, get their text from the plain literals "Undo" and "Redo". Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them at run time. The same gap runs through the other TMainForm command setups: audio wave, zoom, loop and suggest. I am fixing all of them together so that the whole menu is localized at once, not left half in English.

Here the fix is simply to wrap each literal in tr(), because the strings are passed straight to the constructor inside a TMainForm member function, so tr() picks up the TMainForm context. The zoom table and the loop status constants are the exceptions. They hold strings in arrays or namespace-scope constants, and those need QT_TR_NOOP or QT_TRANSLATE_NOOP with tr() applied later where the text is used. Undo and Redo need neither. The object names and shortcuts must stay untranslated, since tests and key bindings probably rely on them. A test should check that the action texts still read "Undo" and "Redo" when no translator is installed.